The block size policy must treat a rapid run of dropouts as a single stall, however many samples it holds. A burst made of many closely spaced stalls should still count as one step and grow the block exactly once, not more.

In the table for `BlockSizePolicy`, "a burst is one stall" gives stalls 100–200 apart after 1000 and expects no growth. "just settled" shows that a gap of 500 after the first stall counts as settled, while 1499 does not. The "the step settles too" case currently uses only a few stalls after the step at 2000 (2100 and 2400). That spacing barely tests the burst rule, so it is probably too weak to catch a policy that counts each close stall as its own event. A policy that measures bursts from the wrong reference point could also slip through.

I plan to make that case denser: stalls every 100 from 2000 to 2400, with now at 2400. It should still expect {128, 3} and grew, a single growth step. The nearby rows should pin the 500 boundary and the minute window. The policy code probably needs a look to confirm how it chains stalls within a burst.